Encoding a file from explicit tokens takes two adjacent yes/no arguments: one says whether the file ends with the mark that lets the next solid file keep its tables, the other whether the file continues the previous file's state. At call sites these read as bare "true, false" or "false, true", and nothing stops them being swapped by mistake. I want each call to state plainly what it asks for, with a swap rejected at build time. Separately, I want it pinned down that a brand-new encoder asked to compress solid packs its first file exactly as a non-solid one would.

EncodeTokens now takes `bool keepTables, bool solid` right after the filter bytes. When solid is false it calls Reset first. For the last block, keepTables picks LzBlockEnd::FileEndKeep over FileEndNew. Both parameters are plain bools next to each other, so swapping them compiles without complaint. The call sites show the danger: one test passes `true, false` and a later one passes `false, true`, and only the header comment tells which is which.

I'll give each parameter its own scoped enum with a uint8_t base. One describes how the file ends (keep the tables, or new tables to come) and one describes how it starts (fresh or solid). Two different enum types can't be silently swapped or mixed up with a bool. Inline comments naming the arguments would help reading but the compiler wouldn't check them. One options struct would be heavier than two fields need. Reusing LzBlockEnd for the end isn't a good fit because it also has NextBlock, which a caller must never pass for a whole file. The body stays the same apart from comparing to enum values: Reset when the start is Fresh, FileEndKeep when the end is KeepTables. The header comment gets shorter because the enum comments now carry the meaning.

Every test call to EncodeTokens needs updating: the fixture round-trip, the keep-or-replace-tables test (where the solid flag becomes a choice between the two start values), the refusal test, and the round-trip token fixtures test. Any other caller in the project probably needs a look too. Compress still takes a bool for solid, and I'm leaving it alone here.

I also want a test for a quieter edge. A fresh encoder told to go solid has no previous state to carry on from. Its first file should therefore match a standalone file byte for byte, because the price statistics start from the same seed. The test compresses the same text-like input with two new encoders, one solid and one not, at every level from 1 to 5, and requires identical output, reporting the level on failure.